The output survey that reads a filter's output to count its bytes and lines, and to check that it is UTF-8, holds a static buffer of its own of 256 KB plus a few bytes. That memory is taken for the whole life of the plugin, even though the feed's gathering buffers already sit idle while the survey runs. The survey should take no memory of its own for its pieces. It must still report bad lines and characters split across a piece's edge exactly as before.

Today SurveyOutput reads into the static Piece array, which is PieceSize (256 * 1024) bytes plus 4. It reads PieceSize bytes at a time after any carried bytes, measures lines, and when the output needs a UTF-8 check it uses Utf8TailToCarry to keep an unfinished sequence's bytes at the front for the next read. The feed's GatherBuffers are no longer in use at that point, because the feed is over and the writer is gone before the later stages run. So I'll give the text feeder a small accessor, IdleFeedRoom, that returns GatherBuffers[0] and the size of the whole array. The survey then reads into that memory. I'd rather lend the existing buffers than shrink the static one, because that costs nothing and keeps the pieces large.

From the room I subtract 4 to leave space for carried bytes, which keeps the same layout as the old PieceSize + 4. This only works if the survey never runs while the feed is live, and the accessor's comment must say so. The piece size changes: the tests put it at 512 KB less 4 bytes. So the edge cases need new lengths: a character across an edge, a lead byte as a piece's last byte, a four-byte character at the edge, and a bad line after a line longer than a piece. Those cases are large, so I'll give them their own instantiation with a single variant for the third parameter.